Ranking a bit among the set bits of an occupancy word loops over components, so its cost depends on where the bit lies. Splatting asks this for every particle, at bits all over the word. It should run without that branching and still give exactly the same counts.

Today CountBitsBelow takes the component index as bit >> 5. It loops over the lower components, summing CountBits32 for each, and then adds the masked count of the component the bit sits in. That is a data-dependent loop of up to three iterations, and splatting calls it at scattered bits for every particle. I want the same rank from a fixed amount of work. So I widen the software popcount to 64 bits as CountBits64, still without std::popcount, since it becomes a library call on baseline x86-64. I view the word as LowHalf (x, y) and HighHalf (z, w). Then I mask both halves with selects picked by bit >= 64 and always count both. Shifting by bit & 63 keeps the shift in range. CountBits gets rewritten on the two halves too.

The edges are bit 0, bit 63, bit 64, bit 127, and set bits at the component boundaries (bits 31, 32, 96, 127). My test walks all 128 bits of several words: empty, full, boundary bits, mixed patterns, and only w's extreme bits. At each bit it checks that CountBitsBelow equals a running TestBit sum. At the end it checks that the total matches CountBits.